The line engine builds the same request record in two places: once for a well-formed request and once for a broken frame that is answered with a NAK. Each copy sets the sequence number, time, request length, station and PC by hand, so a field added to one path can easily be forgotten in the other. The request handler also mixes record building, station lookup, fault handling and reply sending in one long function. Record building should live in one place, and request handling should be easier to follow. Observable behaviour, counters and log output must not change.

Today `HandleRequest` decodes the body and finds the station. It logs the request, then looks up the `CommandInfo` for the command and fills a `RequestRecord` field by field. After that it checks the verdict, picks a fault, executes the request, updates counters, builds and schedules the reply, and finally calls `Keep` on the record. `HandleBroken` repeats the first part of that record setup: `seq` from `next_seq_++`, `time`, `request_chars` from `raw_.size()`, `station` and `pc`. Then it overrides `command` with the raw two characters from the body and sets `nak_code`. That duplication is the thing I want gone. The sequence counter in particular must advance the same way in both paths.

My plan is a single `NewRecord(request, t)` that turns a decoded `Request` into a record. `HandleBroken` has no decoded request, only a station number and PC. So I build a partial `Request` carrying just those two and pass it in. For that to work, `NewRecord` must not assume a command is present. I guard the `InfoOf` lookup with `if (request.command)` and set `command`, `write` and, for writes only, `data` inside it. For the broken frame, `device` and `points` then come from a default-constructed `Request`. Before, they were simply left at the record's defaults. That should be the same value, but I want to confirm those defaults match. `HandleBroken` still overwrites `command` with `body_.substr(4, 2)` afterwards, so its log record keeps the raw command text.

An alternative the code suggests is a constructor on `RequestRecord` taking the raw fields. But the record type shouldn't need to know about `CommandInfo` or the engine's sequence counter and raw buffer, so a private member of `LineEngine` fits better. Both new members need declarations in the class header next to `HandleRequest` and `HandleBroken`.

Second, I split the part after the no-answer check into `Carry(station, request, verdict, record, t)`. It decides the fault, executes unless the fault stops it, updates counters and sends the reply. Once the record exists, everything it needed from `info` is already on it: `record.write` replaces `info.write`, and `record.command` replaces `info.name`. That covers the reply kind, the key passed to `faults_.Next`, and the note for a station that does not answer. `Carry` takes the record by reference, and `HandleRequest` calls `Keep(std::move(record))` after it returns. `Answer` and the `pending_confirm_` setup still see the same record, with `seq` already assigned. One point needs a look: if the middle of the old function has any early return that skipped `Keep`, the record is now kept anyway. I'll check that part before moving it. I also rewrite the counter updates as `+= act ? 1 : 0` forms, which give the same counts as the old nested `if`.

Edge cases: a read hit by a fault that stops it must still fetch data, because the "a read changes nothing" rule now tests `!record.write`. A NAK verdict must still record `nak_code`. A write that is not carried out must keep its `data` in the record, since `NewRecord` copies data for writes regardless of outcome, as before. A read must have empty `data`, which now relies on the default rather than an explicit empty string.

Tests should pin down that `seq` values increase by one across a mix of good and broken frames. Broken frames must keep the raw two-character command and their NAK code. Counters for `carried_out` and `writes_carried_out` must match for plain writes, reads, lost writes and NAKed requests. A station that does not answer must still produce its note and a kept record. Since this is meant as a pure refactor, existing record and log expectations should pass unchanged.